When a window is taller than the screen, keeping it on screen today wraps the whole window in a scrolled area, so Save, Cancel and the other finishing buttons scroll away with the fields. On a small screen the user has to scroll to the end just to close or save. The finishing buttons should stay in sight beside the scrolled fields, whether they sit in a row under the fields, in a column beside a list inside a frame, or in a button box. Tab must still reach every field. Reopening the window should show the fields from the top, with the cursor in the first field. The first window of a run should also fit whole, title bar and borders included.

Right now `keepOnScreen` handles a window taller than the screen by moving its content into a `QScrollArea`. The existing test, FieldsTallerThanTheScreenScrollIntoViewWithTab, checks that Tab brings a save button inside that area into view. That is all it promises: the button is part of the scrolled content and is only seen once the user tabs or scrolls to it. For the buttons that finish a window, that is the wrong place. They are what the user needs at any moment, and the window-fit checker should report a push button that a viewport hides from the start.

So the layout code has to find the window's button row and leave it outside the scrolled area. I plan to search the window's layouts in order and take the last box of buttons. That is either a `QDialogButtonBox`, with its orientation telling row from column, or a box layout that holds only push buttons and spacing. Tab pages and scroll areas the window already has are skipped, since their buttons belong to them. Another option is to key on button text or object names, but that is brittle, and the layouts already describe the intent. It does mean forms whose finishing buttons share a layout with other widgets will not be found. frmRozliczenia is one: its buttons sit in the side column next to frame2 and a stretch. It needs its four buttons moved into a layout of their own so they are recognised.

The frame problem is separate. `frameOf` falls back to empty margins when neither the window nor any other shown window has a frame yet. The first window of a run is then sized to the full available height, and the window manager's title bar pushes it past the screen. I want a likely frame instead: a title bar and thin borders, converted from device pixels to logical ones using the screen's ratio and rounded up. Frameless windows, popups, tooltips and splash screens still get no margins.

The tests should cover the three placements the forms actually use, in one loop with a scoped trace for each. The first is a row under the fields. The second is a column beside a table inside a `QGroupBox`, where the button layout is nested inside a frame widget and not a direct child of the root. The third is a `QDialogButtonBox`. For every button the test checks that it is visible, that the scroll area is not its ancestor, and that it lies within the dialog's rect and within the screen; for the first button it also checks that the area holding the fields does not overlap it. The form's height is based on the screen height, so it is always too tall whatever the test screen is.

Moving buttons out must not break Tab order through the fields, so the test tabs from the first field to the last. It asserts that focus moves each time and that the last field ends up in the viewport. I only check the field's centre, because Qt scrolls to the text cursor, not to the field's full height. After that the area is scrolled down, so a reset helper, `showFromTop`, must put the scroll bar back to zero and focus on the first field. Reusable dialogs need this when they are shown again.

For the frame, a test shows a first tall window and requires the screen's available geometry to contain its whole `frameGeometry`. Under a real window manager that is the frame it draws. Offscreen, Qt draws its own, so the fallback only has to be large enough for both. The new includes (`QApplication`, `QDialogButtonBox`, `QGroupBox`, `QScrollBar`, `utility`, `vector`) follow from what these tests use.